There is currently no way to ask the sensor for its acceleration and gyro range settings, or to tell whether the per-entry AD16 gain answers ever arrived. Callers need to read these values back from the device so they can confirm what is actually configured, not only what they sent.

Today, VRAXSensor can send getd and record the date-time answer, and it counts those answers in dateTimeAnswers_. setAd16Gain only writes into ad16Gain when the port is between 0 and 3. Nothing records that an answer came, so a gain still at zero means the same thing as no answer. No command exists to read the range settings back. I follow the existing getd pattern. The two new send methods call sendCommand with the getaccrange and getgyrrange codes and a 0x00 byte, each exactly like sendGetDateTimeCommand. For the ranges, I think std::optional is a better fit than a sentinel value, because 0 is probably a valid range.

I count every setAd16Gain call, including ones with an out-of-range port. The counter then reflects that the sensor answered, not that the answer was stored. The header states four gains per entry answer. The receive parser probably needs to route the range answers into setAccRange and setGyrRange through SensorEvents, and that still needs a check. The virtual sensor also has to answer both get commands. Tests should pin down that the range read-back matches what setaccrange and setgyrrange set, that both reads are empty before any answer arrives, and that the gain counter grows by four per entry.